Converting a quadruple-precision long double to the 80-bit extended format gives wrong results at the ends of the exponent range, such as values near the smallest normal. The two formats share the same exponent bias, so every normal value should convert with only one rounding of the significand.

FromLongDouble splits the 113-bit significand into a high part of 64 bits and a low part of 49 bits, then adds them, which rounds once to 64 bits. After that it builds a power of two with FromBits at biased exponent 16383 + (exponent − 16383 − 63) and multiplies by it. For small exponents that biased value goes below zero, and the cast to uint16_t wraps it into the sign bit and a huge exponent. The scaling step also adds a second operation where the value could underflow or round again. There is no need to multiply at all, because the quadruple and extended exponents have the same bias.

So I read the bits of the rounded sum instead. Its exponent is 16383+63, or one more if rounding carried the sum up to 2^64. I add that carry to the source exponent and write the encoding directly, keeping the rounded significand. If the largest exponent carries, the result becomes the infinity encoding, which is the right overflow. Tests should cover the smallest and largest normal exponents, and a significand whose low bits round up across a power of two.